Selecting text in a large document is slow because the box copies the whole selection every time the selection changes, even though nothing may ever paste it. The selection should cost nothing until it is pasted, while Ctrl+C and cut still keep exactly what was copied.

Today `selectionMimeData` builds a `SelectionMime` around a finished `SelectionCopy`. The forms are made lazily, but the fragment and pictures are probably copied up front. The desktop's primary selection probably asks for this on every change of a selection by the keys, so selecting across a whole book pays for a full copy each time. The fix is to have the mime data hold only the document, anchor, position and revision, and to copy when something first asks for data. I then need an explicit way to snapshot it, `keepCopy`, declared here next to the command table. The view calls it when the clipboard in `QClipboard::Clipboard` mode changes, so a copy or cut survives later edits, while the primary selection stays lazy.

Edge cases: if the document's revision changed, or the document is gone (tracked by a `QPointer`) before anything is kept, the object offers no formats rather than stale text. `keep` does nothing once a copy exists. `keepCopy` should leave mime data that is not the box's own alone. Tests should pin down three things: copy, then edit, then paste still yields the original text; an unkept selection offers nothing after an edit; and the benchmark's whole-book kept time is measured separately from the lazy cost.